Today the editor repaints its whole window on every timer tick and every time a knob moves. Even when nothing on the panel has changed, the full artwork, switches, displays, lamps and pointers get redrawn, which wastes CPU in the host. The editor should repaint only the regions whose visible state actually changed. Tests need a way to see which areas were repainted, so they can check this.

Right now timerCallback ends with a plain repaint(), and each knob's onValueChange does the same. So the painting happens many times a second over the whole window. paint draws the ground, the cached scaled artwork, the slide switches, the display windows and the lamps. paintOverChildren draws each pointer through drawKnobPointer, plus the clock-multiplier lamp and its pointer. Since the drawing code both decides what to show and draws it, I have no way to ask what changed. My plan is to split each pass into a description step and a drawing step. describePanel fills a PanelFace with switches, windows and lamps. describePointers fills a PointerFace with pointer lines, lamps and the readout. knobPointer now returns a line and no longer draws one. A PanelChanges object keeps the last faces. Its update returns the rectangles that changed, padded by the lamp radius and clipped to the bounds, and repaintChanges repaints only those.

I could compare images or repaint the knob bounds on value change, but the clock pointer and the lamps lie outside any single component, so comparing descriptions fits better. An invisible knob gives an empty line, and the clock pointer is pushed even when it has no length, so the slots stay aligned between calls. Resizing must call panelChanges.forget(), because every coordinate shifts. The editor becomes opaque so a partial repaint does not pull in the parent. litLampArea exposes the lamp's true drawn extent. Tests should use takeRepaintedAreas to check that an idle tick repaints nothing, and that moving one knob repaints only the area around its pointer.